Top-level windows can end up partly off the screen. Their frames can run past the work area when they are created or restored. Their geometry also does not respect a window without a sizing border or a window the window manager has maximised. Framed windows should stay on the work area, and fixed windows should keep a fixed size.

Today sync_widget_geometry calls w.widget->setGeometry(g) for every window, top-level or child, and ShowWindow's restore path hands w->restore_rect straight to set_rect. A program that asks for a rectangle beyond the screen, or restores to one saved on a larger screen, gets a window whose frame sits partly off the work area. A plain setGeometry on a top-level also ignores whether the window has a sizing border. While the window manager holds the window maximised, it would overwrite the normal placement. So I branch on is_toplevel: top-levels go through a new set_toplevel_geometry that fixes the size when there is no sizing border and keeps the normal place during a window-manager maximise. Children keep setGeometry.

For the restore path, the saved rect passes through fit_to_work_area, which moves it first and cuts it only if it still does not fit. It leaves non-framed and child windows unchanged. CreateWindowEx needs the same fitting of its initial rect. sync_window_state is for picking up maximise and restore that the window manager does on its own. Tests should pin down three things: an oversized or off-screen top-level is pulled onto the work area, a child rect is untouched, and restore lands on a fitted rect.